The progress display ignores the terminal's width. A long file name, or simply a narrow terminal, makes the progress line longer than the screen. The line then wraps, and every update scrolls a new line instead of rewriting the old one in place. With `--jobs`, the block of per-job lines breaks the same way. Progress lines should always fit the terminal, using 80 columns when the width is unknown. Long names should be shortened in the middle so both the start and the extension stay readable. The percentage should stay visible, and the line should still update in place.

Today the per-job view builds each line in `Started` and `Progressed` by joining `DisplayName(job.source)` with the status, a 20-wide bar, the percentage and, when known, the speed. Nothing limits the total length. The single-line view writes a carriage return, the status, a fixed 30-wide bar, the percentage and the pace, then three blanks to cover a longer line before it. When any of these is wider than the terminal, it wraps. A carriage return only goes back to the start of the last screen row, and the block redraw probably counts one row per line, so a wrapped line leaves debris and each update scrolls.

I want one notion of the room a line may use. That is the terminal's columns minus one, because reaching the last column already wraps on some terminals. If `TerminalColumns(stdout)` gives nothing useful (1 or less), I fall back to 80. I should still check what that function returns for a pipe. The room is counted in characters, so East Asian wide characters in a name can still overflow. I accept that and say so in a comment rather than pull in a width table.

For the per-job lines, the name is the part that can grow without bound, so it gives way first. I shorten it in the middle: the start says which file it is, and the end holds the extension and often a part number. Cutting the end would lose exactly those. The name keeps whatever room the rest of the line leaves, but never less than 12 characters. If even that does not fit, the whole line is cut at the room, losing the trailing speed before anything else. The middle-shortening splits the kept characters with the extra one going to the front. Below four characters of room it just takes a prefix, since "..." alone would say nothing.

The single-line view has no name, so there the bar is the flexible part. It may shrink from 30 down to 10. If even a 10-wide bar does not fit, I drop the pace first and recompute. After that, the line is cut at the room. The fixed overhead besides status, percentage and pace is five characters: the bar's two brackets, two spaces and the percent sign.

The old three trailing blanks no longer work. The line can now shrink by more than three characters from one update to the next, and blanks at the end could themselves push a full-width line over the edge. I'll remember the length of the last line written and pad only up to that length. Since that length never exceeds the room, the padding never exceeds it either. `Clear` resets the remembered length along with `lineOpen_`, because after a newline there is nothing left to cover.

A test should run the program under `script` at several widths, including the default and a narrow and a wide `stty cols`, with both one and two jobs. It should rebuild what the terminal shows after carriage returns and escape sequences, and require every line containing a percent sign to be shorter than the column count. With two jobs, the long name should appear shortened with its ends joined by "...".